Every failed download exits with status 1, whatever went wrong. A script calling the downloader cannot tell a full disk from a missing host, a refused login, a failed TLS check, a server error such as 404, or a checksum mismatch. It therefore cannot decide whether to retry, warn the user or give up. Each of these kinds of failure should have its own exit status, and the help text should list them. When several URLs are given and all of them fail the same way, the combined status should report that shared kind rather than a plain 1.

Today `sessionStatus` reduces a session to three values. It returns 0 when `m_finished` is set, 2 when `m_slot` names an entry that `QueueEntry::exists` still finds, and 1 for everything else. `jointStatus` then folds the per-URL results: any 2 wins, and any other nonzero value turns a 0 into 1. A failure's kind is lost before it reaches `main`. The fix is to record the kind where the failure is detected, as `m_failure` in the dialog, and turn it into a code there. The cancel path sets `Failure::Other`, and `checksumHolds` sets `Checksum` or `LocalFile` depending on whether a digest was computed. With the status decided in the dialog, this file's `sessionStatus` has no reason to stay. I still need to check that every caller uses the new mapping.

For `jointStatus` I want the three meanings kept and one refinement. A 0 changes nothing, and once the fold reaches 2 it stays 2. A 2, or any failure met while the fold still stands at 0, replaces the current value. Two different failure codes collapse to 1, and a 1 stays 1 unless a 2 follows it. So when all URLs fail with 4, the fold gives 4. A mix of 4 and 8 gives 1, and any kept entry still gives 2. I could have let the first failure's code win, but that would misreport a mixed batch.

The help text in `kOptions` must list 3 for local file errors, 4 for network, 5 for TLS, 6 for a refused login, 8 for a server error, 9 for a checksum mismatch and 1 for anything else. It must also explain the combined rule. Network classification depends on telling "no such host" apart correctly, hence the retry test's switch to `WSAHOST_NOT_FOUND`. Tests should pin down the `jointStatus` cases: all alike, mixed, a 2 among failures, and own 0 with failing copies.